Saving a document through the writer does the same work twice for every field. Each value is first encoded into a throwaway record to check its type and width. Then, when the record is written, the value goes through the table's put path and is encoded a second time. The row's values are also copied into each target when they are resolved. For large documents with many numeric and character fields, this duplicate work adds avoidable cost. I want the write to reuse what validation already produced, with the same bytes on disk and the same error messages.

Today resolveFields takes the FieldValues by value and builds a local scratch record from layout.blankRecord(). For each named field it checks the value with valueProblem, which calls layout.encode into that scratch string. Then it moves the values into Target::values. When the rows are written, writeGroupedRows loops over the fields and calls table.put with each Value. The put path probably encodes the value again into the table's buffer. So every non-memo value is encoded twice, and the checked image is thrown away. The values are also copied for every row that has literal values.

The simplest fix is to keep the validation image. The Target gets a cells string sized to layout.recordLength() and filled with blanks. valueProblem now writes into that string, and the string lives on in the target. At write time I copy each field's slice from the image straight into the table buffer, using the field's offset and length. That needs a table-level entry that takes raw bytes, a putCell alongside put. It checks the field index, the phantom state and write permission, as put does. It refuses memo fields and any slice whose length is not the field's width. Then it does a memcpy and sets the buffer dirty. I considered letting the writer reach into the table buffer directly. That would skip the phantom and mayWrite checks and the dirty flag, so going through putCell is cleaner.

Memo fields are the exception. valueProblem never encodes them; it only checks that they are text or NIL. Their text has to go to the memo file through put. So the write loop branches on def.type == 'M': memos go through table.put with the original Value, and every other field goes through putCell with its slice. That means the target must still reach the values. Instead of copying them, Target::values becomes a const pointer to either the RowChange's own FieldValues or a new computed member. An update's values only exist once recheck has run c.update(area) under the lock. So recheck stores the result in targets[i].computed and resolves against that.

The pointer brings lifetime concerns. It points into the Document, or into the Target itself. The Document outlives the write, so the first case holds. For the second case the targets must not move after resolution. Otherwise a pointer to computed would dangle. That is why resolve reserves doc.size() up front, and why recheck works through a reference into the vector. I also need to check that nothing copies a Target after recheck.

The image only matches what put would have written if encode produces exactly the bytes the old path did. The blank fill with spaces should match blankRecord for the parts that count. Only the slices of validated fields are copied, and byte 0 (the deletion flag) is never copied. The numeric encoding matters most. Tests should pin that layout.encode writes numbers byte for byte like formatFixedChecked and formatFixed. They should cover ties, negatives, negative zero, every count of decimals, and widths too narrow, which must give TooWide.

At the writer level, a test should write a document that mixes character, numeric, date and memo fields, including an update computed from the current record. It should then read back the same values that put would have stored. A second test should confirm that a memo still goes to the memo file.